When the uninstaller finds a file in use, such as the program that is still running, it names the file in its final message, leaves it behind, and finishes anyway. The uninstall entry is then probably already gone, so nothing can be run again to finish the job. I want three things. Interactively, the uninstaller should name the file and offer Retry or Skip. A silent run should keep the entry and a log of what stayed, so a second run can finish. Under Program Files, the file and its folder should be left for the next restart to remove.

Today the integration test for the interactive case holds the installed program open with no sharing. It answers Yes to the first question and then expects one final box with exit code 3. That box lists the desktop (a folder of the system), "C:\" (the root of a drive), the program "(in use or protected)" and the destination "(the folder is not empty)". The program file is still there afterwards, and the test drops it from files_ so the rest of the checks pass. The unit test for the plan runner agrees: a file in use gives only FileNotRemoved and FolderNotEmpty. Nothing keeps the entry or the log, so the user ends up with debris and no way to remove it.

The interactive fix is to ask at the moment of failure rather than only report at the end. The test should loop two rounds on a box whose text starts with the program's path. The text must be exactly the path, a blank line, and "This file cannot be removed: it is in use or protected. Close the program and choose Retry, or Skip to remove it later." The caption must be "Uninstall" and the buttons "&Retry" and "&Skip". In round one the handle stays open, so Retry must bring the box back. In round two the test closes the handle before pressing Retry. After that the final message no longer names the program, and the program file is gone. The exit code stays 3 because the desktop, the drive root and the destination still stay. A standard message box has no Skip, so its Cancel button is probably relabelled; the platform-level test covers that in both languages.

A silent run cannot ask, so it should behave like a pause. Outside Program Files I expect exit 3, the uninstall key still present, and Uninstall.exe kept. setup.log should be rewritten to hold only what remains: the header, NAME, KEY, COPYFILE for the uninstaller, COPYFILE for the program, and DIRECTORY for the destination. Links and all other files must be gone. Once the handle is closed, a second silent run must return 0, remove everything, and the destination folder must disappear within the wait.

Under Program Files a second run is not needed, because the system can remove files at restart. Here a silent run returns 3 with the key and setup.log already gone, and Uninstall.exe disappears after exit. The program stays, and both it and its folder appear among the pending removals, the file before the folder. Otherwise the folder removal would fail on a non-empty folder. I want removal at restart only below folders that no user can change, as the new place rules decide. Everywhere else the keep-the-entry path applies, and that is why the fixture needs a switch. With inProgramFiles_ set, dest_ becomes the program-files folder plus the title, with backslashes collapsed, and TearDown also deletes dest_.

Reading PendingFileRenameOperations needs care. It is REG_MULTI_SZ, holding pairs of a "\??\"-prefixed path and a new name, and the new name is empty for a removal. A plain split would lose those empty strings. So I strip trailing NULs, split on every NUL, and add an empty string if the count comes out odd. A removal is any pair whose second string is empty.

The test must not leave real work for the test machine's next boot. So the program-files fixture's TearDown rewrites the value without the entries under dest_, comparing case-insensitively, and deletes the value if nothing remains. Shared helpers, HoldOpen and Program(), replace the inline CreateFileA in the first test.